Punctuation written from the token writer always goes through the out-of-line put_piece call. The common case, a single character appended after a word or punctuation below the line break, is hot. That case should be handled inline at the call site without changing the output.

Today put_piece opens with a fast path. If t is kPieceChar, out_mode is kOutPlain or kOutWord, and out_len is below kLineLength, it sets break_at to out_len and stores the byte. If the byte is ';' or '}', it moves both semi_at and break_at past it. It then sets the mode to kOutPlain and returns. Otherwise it settles what is pending and appends. Only callers that reach put_piece get this fast path, and the punctuation case in write_token pays for a non-inline call every time.

I will lift the fast path into an inline helper in the header, which needs the OutputLine definition included there. The helper returns false and touches nothing when the conditions fail. put_piece keeps its behaviour by calling the helper first. write_token's kTreatPunctuation case tries the helper and falls back to put_piece. The heading-ended check still runs afterwards either way. Tests should pin identical output for ';' and '}' at positions just below and at kLineLength, and after a non-plain, non-word mode.